The scenario timetable tests check the `--json` output of `compile` and `timetable` by searching for exact substrings, and one check pulls each leg out of the text with a regular expression that depends on field order and spacing. A harmless change in layout, such as key order, spacing or escaping, breaks these tests. They also miss real faults: a duplicate warning, an extra warning, or a note that is wrong after its first few words all pass. The tests should read the JSON as data and check the actual fields, counts and values, so they fail only when the content is wrong.

Today the timetable tests treat the JSON that `scenario compile --json` and `scenario timetable --json` print as plain text. They first call `prova::json_valido` to check it parses, then throw that away and `find` a fragment such as `{"file": "L_T-.txt", "line": 7, "kind": "timetable", "message": "Poggio at 19:12:00 is 2 min 49 s too early`. The worst case is `tratte_json`. It runs a `std::regex` over the timetable output and needs `slot`, then `name`, then `least`, then `in_hand`, then `no_limit_metres`, then `message`, in exactly that order, with `least`, `in_hand` and `no_limit_metres` separated by exactly `, `. It also keeps the message as a still-quoted, still-escaped JSON string, so it can be spliced back into another `find`.

All of this is checking the serializer's formatting rather than its content. A substring test also cannot say how many warnings there are. The comparison between the timetable and compile only confirms that each finding appears somewhere in compile's output. Extra timetable warnings from compile, or the same ones in a different order, would go unnoticed.

I want each test to parse the output into a value and index it by key. The project's test helpers already have a parse-to-value path, `prova::json_letto`, which the other tool tests are moving to as well. With it I can drop the `tratta_letta` struct, the `tratte_json` regex and the `<regex>` include. The alternative the code invites is to tighten the regex or add more substrings, but that only makes the coupling to the layout worse. Reading the tree also makes the separate `json_valido` check redundant, because a parse failure fails the test.

For the warning test, I read `warnings`, assert there is exactly one, and check `file`, `line` and `kind` exactly. The message only has to start with the "Poggio at 19:12:00 is 2 min 49 s too early" prefix, since the text that follows is not what this test is about. For the agreement test, I take `legs` by value and compare `slot`, `least` and `no_limit_metres` against `controlla_orario`. When `least` or `no_limit_metres` differs, I print the whole leg, which is more useful than just the slot.

The finding logic needs care. The old code skipped legs whose raw message was `""`. I want to key on the leg's `outcome` instead, treating anything other than `"kept"` as a finding. That is the meaning I actually care about, and it no longer depends on how an empty message happens to be encoded. I then collect compile's warnings of kind `timetable` and require the two message lists to be equal, so the count, the order and the wording must all agree. The exit status expectation becomes 0 when there are no findings and 1 otherwise.

The out-of-order-station test used to look for `, "notes": ["timetable: Ripa (9000 m) is skipped: ` by prefix. I want to compare the whole `notes` array against a one-element array. Its expected text should come from the same `nota` string the human-readable check already slices, which keeps the two outputs tied to one source of wording, and `nota.substr(6, nota.size() - 7)` is the note text the JSON should hold. What these tests should pin down is the content only: the number of warnings and notes, the exact location fields, the leg figures matching the checker, and the timetable findings matching compile's warnings one for one. Key order is left alone here; other tests that care about it can check it with `prova::chiavi`.